Python code running inside the engine's sub-interpreter cannot hand events back to the engine, and other threads have no supported way to queue an event for a session or for a particular class object either. Today SetPythonEngine only stores a pointer, so the embedded interpreter never learns which engine it serves. We need a way, callable from any thread, to post a named event with parameters and an optional data chain to a session (or to a registered class object). The engine should keep its own copies, reject the reserved startup/shutdown names, and refuse rather than grow without bound when too many events are waiting.

Right now CMarkupvm holds a non-owned CPythonEngine pointer set by an inline SetPythonEngine, and nothing links the other way. Events reach the engine only through DispatchEvent on the engine thread. Python code, or any foreign thread, has nothing it can call that is safe from where it runs.

I'll add PostEvent as a thread-safe entry point that fills a queue guarded by a CAWMutexThread. The engine thread drains it with TakePostedEvents, which swaps the deque out under the lock, so the lock is held only briefly. The copying happens before the lock is taken, because the caller's XMLParams and message block are theirs and may be gone afterwards. I copy params as key/value pairs through DumpParams and duplicate the chain with DuplicateChained. An SPostedEvent owns its data, so whoever takes the events must DestroyChained them, and so must the destructor for anything left over.

I'm deliberately not dispatching straight from the posting thread. Sessions and value objects belong to the engine thread, and the queue keeps that invariant. SetPythonEngine moves out of line so it can attach this engine to the carrier and detach the previous one. That lets Python-side module code find the engine to post to. The destructor calls SetPythonEngine(nullptr) first so the interpreter doesn't keep a dangling name. On the Python side, Init takes an optional engine argument and the module must be registered at InitProcess.

For edge cases: an objectId of 0 means no target. An id naming a non-class value is rejected with the failure code, and so are the names "bundleapp.startup" and "~bundleapp.shutdown". A full queue, at the cap of 1<<20 events, frees the duplicated chain and returns AW_ERROR_WOULD_BLOCK. I still need to check how FindObject behaves off the engine thread.

Tests should pin down several things: posted events come back in order with copied params and data, the reserved names and non-class targets are rejected, the full-queue path returns WOULD_BLOCK without leaking, and destroying an engine with pending events frees their chains.